Shifting a batch of subtitle files to new outputs is slow: every file waits on the disk by itself before the next one starts. The "already exists, use -f" check also happens apart from the actual write, so it can go stale. When a conversion fails, errors come back as bare numbers, and nothing says whether the input or the output was at fault, so the message can blame the wrong file. I want the batch to put outputs in place together, with the existence refusal decided at the moment the output is created. I also want each failure to name the file it belongs to, and out-of-memory to be reported as such.

Right now `ConvertFrames` opens the input, builds a `SafeOutputFile` for `output.Path`, rewrites into it and calls `Commit` right away. A batch therefore commits, and probably syncs, once per file. When writing to a descriptor it throws `EInOutError(32)` if the output is the input itself, and the caller cannot tell which file that code refers to. The shift command checks `Exists(output)` before converting, which leaves a gap between that check and the write.

My plan is to split conversion from commit. `PrepareFrames` will return a `PreparedOutput` that holds the temporary file and the counts, with the output path still untouched. `ConvertFrames` then becomes prepare followed by an immediate commit for the path case, so its contract stays the same, and a batch caller can hold many prepared files and commit them as a group. The file goes in a `std::unique_ptr` so the prepared result can be moved out freely. The header then needs `<memory>` for that pointer, and `SafeOutputFile.h` because `FrameOutput` gets an `Existing` field that `SafeOutputFile` enforces itself. That replaces the separate existence check: a refused existing output should surface as an output-side `EEXIST`. The standard-output path stays a streaming write. Its same-file case becomes `SharingViolation` tagged as an output error, and input open and close failures are tagged as input errors.

I need to document that once the output is in place, a failed folder sync is not reported, and that `ShiftFrames` reports a failed allocation as `EOutOfMemory`. The tests should check the named codes (`FileNotFound`, `SharingViolation`, `FileAccessDenied`) instead of raw numbers. They should also check that a prepared output leaves the destination as it was until commit, and that refusing an existing output leaves it unchanged.